The sources follow no consistent layout. Include lists are in arbitrary order; for example, book/UserStore.h sits after the widgets headers. Many statements run far past the column width the rest of the code uses. Long conditions are broken with the && operator at the start of the continuation line in some places and at the end in others. This makes diffs noisy and review harder. I want the user-registration dialog, the account and cash-entry dialogs, and their tests brought to one uniform style, with no change in behaviour, messages or translations.

The registration dialog frmCadUsuarios works correctly today, but its layout drifts from file to file. The quoted include block lists core/Dialogs.h, core/Session.h, widgets/TextBoxes.h and widgets/WindowStyle.h, then book/UserStore.h at the end, so the project headers are not sorted. Several lines are very long: the QLineEdit initializer lists in the constructor, save and clearBoxes; the refuse calls in passesChecks; and the dialogs.inform and askYesNo calls in deleteCurrent. The Delete-key test in eventFilter puts && at the head of its continuation line. frmCadConta and frmCadCaixa have the same issues.

The cause is simply that no single formatting rule has been applied. I want every file to look as if one formatter produced it. That means project includes sorted alphabetically by path, so book/ comes before core/ and widgets/, and in the test file app/ comes before book/, core/ and users/. It means wrapping at a narrower, uniform column. It means binary operators go at the end of a broken line, not the start. Long call argument lists either align under the opening parenthesis or, when that still does not fit, break right after the parenthesis with a fixed indent. That second form is what the dialogs.inform calls need. I prefer this mechanical, whole-file pass to hand-fixing only the worst lines. A partial cleanup would leave the mix of styles in place and would keep producing incidental reflows in later changes.

The delicate part is string literals. The user-facing texts pass through tr(), and translations are keyed on the exact source text. So wherever a message is already split into adjacent literals, as in the "Atenção, não é possível excluir…" and "Não é possível excluir esta conta…" texts, the pieces must concatenate to exactly the same string as before. Reflowing may move the pieces to new lines, but it must not add or drop a space or reword anything. The same goes for the literal that arg is called on in the delete error. In the test fixture, the SQL insert text is reflowed too. There the concatenated pieces must still form the same statement, and the mixed u"" and plain literals still need to concatenate into one literal that works with the _s suffix. That needs a compile to confirm.

Include reordering is only harmless if every header is self-contained. If one of them quietly relied on an earlier include, sorting could break the build. So after reordering I need to build every touched translation unit, not just look at it. The lambda connected to cellDoubleClicked only moves to a new line, and the loop bodies in the constructor, save and clearBoxes keep the same box lists in the same order. That order matters, because normalize runs on each box before passesChecks.

The same pass has to cover every file that shares the problem. That includes frmCadConta, frmCadCaixa and the users test file, where the QTest::newRow data rows and the whenModal lambda are wrapped in the same way. Other files are probably affected too and need a look, so the whole tree ends up consistent instead of only the dialog I started with.

Tests should not change in meaning. The existing data-driven test for passesChecks compares the exact "title: text" message for each check and the name of the box that takes focus. It therefore already pins down that no wording of those messages moved during reflow. After the pass, the whole suite must build and pass unchanged. Beyond that, the only check worth adding is running the formatter again and confirming it reports no further changes.